In a small window, the camera control bar takes up too much of the picture when it opens fully at the first camera status. It should start collapsed when the window is under about 1000×650 and open in larger windows, following resizes both ways. Once the person opens or closes it themselves, resizing must not change it.

The control bar seems to appear in one fixed state as soon as the selected camera sends its first status, whatever the window size. On a laptop-sized screen it then covers the pictures. I want the screen to decide the default from its own size: collapsed when the width is under 1000 or the height is under 650, and open otherwise. The limits are inclusive, so 1000×650 stays open while 999 wide or 649 tall collapses. I will re-check this on every resize, so the bar folds and unfolds as the window changes, not only on first show.

The hard part is not fighting the person. Once they set the collapsed state themselves, the automatic rule has to stop applying, so the screen needs to remember whether the state came from the user or from the default. I will pin this down in the hookup test. It walks through several window sizes, including both boundaries and one small case, and checks the collapsed state after each resize with events processed. It then opens the bar by hand, shrinks the window, and expects the bar to stay open.